The test file for the results log and log file, and the results log source, don't match the project's clang-format style, so a formatting check or a re-format run flags them. Bring them into line so formatting noise stays out of future changes, with no behaviour change.

The test file groups its includes by hand. ResultsLog.h sits alphabetically among the other project headers, and gtest is in its own block between QTextDocument and csignal. The formatter wants ResultsLog.h first, as the file's main header, probably because of the file name. It then wants the remaining project headers together and all angle-bracket headers in one sorted block. Putting ResultsLog.h first also shows that the header compiles on its own. `struct rlimit saved {}` is laid out differently by the formatter. In the ResultsLog source, the `ResultsLog` and `Batch` constructors have their initialiser on a second line, where the formatter joins it onto one.

I take the formatter's output as it is. I could rewrite `saved` as `rlimit saved{}` or fence it with clang-format off comments, but keeping the change purely mechanical makes it easy to review. The only possible risk is a header that relies on include order. The existing tests must still build and pass, including the RLIMIT_FSIZE and SIGXFSZ test. A second format run should then report nothing.